Body creates and runs three worker threads itself: the batch runner, the XAFS sequencer and the data saver. Each one repeats the same create, move-to-thread, delete-on-finish and start steps. The lifetime of these workers should sit in one place, so Body only picks up ready-to-use workers and no longer holds QThread members of its own.

Right now Body keeps three QThread members next to three raw pointers: batchThread, seqThread and saverThread. In setupBatch, setupSequencer and setupEngines it news up the worker, moves it to its thread, connects finished to deleteLater and starts the thread with InheritPriority. That is the same four steps three times, and Body also has a stopThreads to tear them down. I plan to pull this into a small Workers class (body/Workers.h) that Body holds as a member. It hands back batch(), sequencer() and saver(), already living on started threads. Body keeps its Batch, XafsBatch and DataSaver pointers because the signal wiring and CtEnginePool still use them. Adding a Body helper to hide the repetition would leave the threads tangled up with UI state, so I am not going that way.

Member order matters. Workers is declared before anything that uses the pointers. It is destroyed after the members declared below it, and it has to quit and wait on its threads before they go out of scope. stopThreads still needs a look: it may now just defer to Workers, or go away. A test should check that each worker's thread() differs from the GUI thread and that destruction shuts down cleanly without hanging. I will also drop a stray blank line at the end of the class.